DeformModel exposes its state as public fields such as dragging and imageLoaded, along with the control points and grid step. Any caller can read or write them directly, so its invariants cannot be kept. The model should expose this state only through read accessors, and every user should compile and behave as before.

The drag editor's header reads the model directly. dragging() returns model_.dragging, and hasPictureAndGrid() tests model_.imageLoaded together with model_.gridExists(). DeformModel is changing so that these become accessor functions, like gridExists() already is. Elsewhere, controlPoints becomes points(), imageWidth becomes imageWidth(), and gridStepX or grid().stepX becomes gridStep(). Once the fields are gone, this header no longer compiles. The fix here is mechanical: call model_.dragging() and model_.imageLoaded(). The logic and the noexcept qualifiers stay as they are. I won't cache copies of these flags in the drag class, because a second copy of state could drift from the model.

The same renaming has to reach every other reader. That includes the overlay drawing, grid file conversion, the view and grid commands, and probably the drag's .cpp, which I expect writes the dragging flag. If it does, it needs a setter or member function on the model, and I still need to check that. The existing tests should pass unchanged. A test should still pin down that dragging() reports true between press and endDrag() and false afterward, and that nothing happens without a picture and a grid.